The terminal progress-line test in the renderer edge tests renders a 40-second dense mix on a single worker so that a round of passes takes visible time. In a sanitizer-instrumented build the renderer runs several times slower, and this test then takes far too long. The input should be shorter in sanitized builds, so the suite stays practical to run there, while normal builds keep the current length. The frame-count checks have to follow whichever length is used.

The test ProgressLinesOnATerminalOnly writes in.wav with denseMix(40.0) and runs the renderer under script(1) with --jobs 1 and --target streaming, so that progress output goes to a terminal. It then checks the captured screen. It looks for the "\rPass" lines, and it looks for the literal strings "/3528000 frames" and "3528000/3528000 frames". The value 3528000 is 40 s at 44.1 kHz, times the two passes in a round. The 40 seconds is chosen on purpose, so that a round on one worker takes measurable time. Under sanitizers that same length becomes needlessly slow.

I plan to add a compile-time switch. Including tests/support/SanitizedBuild.h should give me a ZELVO_SANITIZED define, and I will check that the header really provides it. With that define, the duration drops to 8 seconds in sanitized builds and stays at 40 otherwise. Because a sanitized renderer is already several times slower, 8 seconds should probably still take measurable time per round. An environment variable or runtime probe would add moving parts, and the build already knows whether it is sanitized.

The hardcoded frame count has to go. I will compute the round as 2 * 44100 * seconds and build both expected strings from that value, so they cannot drift from the input length. The regex check for percent, frames and "s left" does not depend on the length and stays as it is. So do the short.wav and short2.wav batch inputs. Using an int for seconds means denseMix gets an int rather than 40.0. That probably converts implicitly, but I should confirm it against the function's signature.